The column chooser window opened from the file grid cannot be closed with Escape. It is a tool window, not a dialog, so a keyboard-only user is stuck with it open. Its column list also has no accessible name, so screen readers announce it without a label. Both should work like every other window.

FieldsChooser builds a plain QWidget holding a QListWidget of the grid's column captions. Because it is not a QDialog, nothing maps Escape to closing it. The keyboard walk test currently expects Escape to close only windows that cast to QDialog, so the gap goes unnoticed. I could make the chooser a QDialog, but it is meant as a floating tool window beside the grid, and changing its base class could change how it sits over the owner. A QShortcut on Qt::Key_Escape, scoped to this widget and connected to QWidget::close, adds the one behaviour I want and nothing else.

While I am here I give m_list an accessible name, "Columns", so assistive tools have a label for it. For coverage, I add the chooser to keyboardWindows() under "ColumnChooser", opened via FieldsChooser::showFor on the main window's file grid. The walk test should then expect Escape to close every window except the main window, not just the dialogs.